Pasting files into a folder can take a while, and the user should see the wait cursor while files are actually copied. The overwrite questions and failure messages that come up during a paste must show the normal cursor, so they are clearly waiting for input. The normal cursor must be back when the paste ends, whether the user answered yes or a read-only target refused the overwrite. Delete already needs the same behaviour. Overwriting a file should also never leave a moment with no target file, and a refused target must stay untouched.

A paste onto files that already exist asks one overwrite question per file. A read-only target then gets a copy-failed message, and the existing read-only test checks that such a target is refused and kept. What I want now is feedback while the work runs. The wait cursor should be up only while the file system is busy. It must be dropped before any question or message, and restored afterwards, so a dialog is never shown under a busy cursor and the cursor is never left busy once the command returns. Delete needs the same treatment, with its own test for the file-failed and folder-failed messages.

For overwriting I want the copy written beside the target and then swapped in with the new ReplaceFile. The host's rename then replaces the target in one step, so no moment passes without a file at the target name, and a failure leaves both files as they were. The file system gets a Replace fault point that names the source, like Copy and Move. That lets a test hook both steps and record whether the wait cursor is up at each one. Copying straight over the target would be simpler, but an interrupted copy would lose the old file.

The edge case is the read-only target. ReplaceFile refuses a read-only `to` with kErrorAccessDenied, and the user has to see the failure reported against the source path. For the test, a.txt should produce neither a Copy nor a Replace step: only b.txt's copy and its replace are expected. So the read-only check probably has to come before any copying, which I still need to confirm in the paste code.

The test marks both a.txt and b.txt, makes Dst's a.txt read-only, and captures three screens. These are the overwrite question for b.txt, then the one for a.txt, then the copy-failed message for Src's a.txt. None of the screens may contain the "[wait]" marker. The recorded cursor states must be exactly two trues, and the cursor must be normal at the end. Dst must still hold exactly a.txt and b.txt, with b.txt replaced and a.txt keeping its old content.